When the audio device stops on its own while the standalone program is running, the window gives no sign of it. This happens with JACK when its server shuts down, and with a sound card that gets unplugged. The audio simply goes silent. To get sound back, the user has to open the settings dialog and pick the device again. What is wanted is for the main window to say plainly that the device stopped and which device it was. The program should then rejoin that device with the same set-up once it is available again, and remove the notice when it does.

Today the holder opens the device at start-up and starts playing, and from then on it does not watch it. Its audioDeviceStopped only stops the player and empties the silence buffer. It cannot tell a stop the device manager asked for from a device that dropped out by itself. The main content component already stacks one notification bar, the muted-input one, above the editor and grows the window to fit it. A lost device has nowhere to show up. The main window test file checks that bar's geometry, but nothing covers a device going away.

The way to tell the two cases apart is the thread. The manager stops devices on the message thread, so a stop that arrives on any other thread means the device stopped by itself. audioDeviceError also counts, though the device is only treated as lost if it has also stopped playing. That flag is atomic. A timer on the holder picks it up on the message thread. When it fires, the holder records the type name and setup, closes the dead device, and sets a Value. The window can listen to that Value just as it listens to the mute one. The timer also retries at intervals: it rescans the type and reopens the device only when each input or output name the set-up has is listed again.

I chose polling over hooking device-list change callbacks. JACK gives no such notice once its server is gone, and a scan against a missing server fails at once, so it is cheap. There are edge cases. If the user picks another device or type while we wait, the search is dropped. The timer must stop in the destructor, before the dialog and device are torn down. The label is filled in from the lost name when the bar is shown.

In the window, a second bar of the same height goes below the muted-input one. The editor shifts down and the content grows by the bar height. The test should use the test device and let it run a few blocks, then fail it from its own thread. It should expect the bar at (0, 30, 400, 30) with the exact text "The audio device stopped (Test: Test Device): it is rejoined when it is back". The editor should be at y 60 and the height should go from 330 to 360. The test type keeps listing its device the whole time, so the test can then wait for the rejoin. It should check that the device is playing, has the same active input and output channels and the same output name, and that the bar is hidden with the height back at 330.